Streamed runs on wide planes currently feed the input and build each z pass only one or two planes at a time. Every slab makes the z pass read its window of planes again, so each plane ends up read many times. The run should choose a larger slab when doing so costs no extra strips and stays within memory. Users also need a way to set the slab size themselves.

At the moment the constructor fills in the taps and report planes and then calls plan_strips on context_.shape with the budget and strip count. The slab keeps whatever value streamed_shape gave it, which is roughly 8 MB of input planes. For wide planes that works out to one or two planes, and because pass z rereads its window once for every slab it makes, a slab that small multiplies the reading. planned_bytes has so far left slab memory out of its total. It now counts two slabs of input planes, the one being fed and the next one read ahead, so the plan has to compare slab sizes against the budget.

My plan is to add a slab option. When the option is positive, it is written into context_.shape.slab and plan_strips is called as before. When it is zero, plan_stream tries 8 planes and halves down toward the current slab. It accepts the first slab whose plan uses no more strips and whose planned_bytes is no larger than the budget, or no larger than what the small slab already needed. If none qualifies, it keeps the fallback. plan_stream changes shape.slab, so the shape has to stay mutable here.

Tests should fix the expected slab for each plan case. They should also check that slabs of 1, 3 and 8 give the reference bytes with every plane read once, including with strips and when the run starts over.